Several lines in the payroll tests and sheet sources run past the project's line-length limit. Examples are the CSV-splitting helper in the CLI bonus test, an assertion that streams stderr, and some calls and string arguments in the bonus code. The fix should bring these lines within the limit without changing any behaviour, so the code matches the project's formatting style and a formatter check passes cleanly.

In this test file the `Column` helper builds its `lines` list from one long expression: it skips the first three bytes, decodes the CSV, and splits on CRLF with `Qt::SkipEmptyParts`. That line is too long. So is the `EXPECT_TRUE` that checks stderr for the cliff-count message and streams `run.Err` on failure. I'll break the first after the assignment's equals sign, and move the `<< run.Err.toStdString()` continuation onto its own indented line. The expressions, the search string and the expected columns all stay exactly the same, so the tests assert the same things.

This probably comes from running the project's formatter across the codebase, not from hand edits. The other files get the same kind of wrapping: the `CompareBonus` call, the `yuan` lambda, the `tr` message, and the aligned member comment. One wrapped expected-error literal in the bonus cases gets split into two adjacent literals. That needs a quick check that it concatenates back to the same text. No new test is needed, because the existing suites passing unchanged is the proof.